The uncertainty study needs a readable text report, and that report should lay out its columns the same way the optimize report already does. Each cell is padded to its column's widest entry, columns sit two blanks apart, and every line opens with two blanks. Today that padding logic is private to the optimize writer, so any new report would have to copy it and could drift. Please make the aligned table layout available to other report writers in the formats library. The optimize text output must not change.

Right now `writeTable` sits in the anonymous namespace of the result-formatting source. It works out the widest cell per column across all rows, growing `widths` as longer rows turn up. It then writes each row with a two-blank lead, and pads every cell except the last to its column width plus two blanks. `writeOptimizeText` is its only caller. The uncertainty work is moving toward its own text output, with named uncertain fields on the result and CSV rows for outlet-only samples. That output will want the same column alignment, and the helper can't be reached from outside this translation unit.

The simplest fix is to move the function out of the anonymous namespace into `kaskad::formats` and declare it in the formats header, under the name `writeAlignedTable`. Copying it into the uncertainty writer would also work, but two copies would let the optimize and uncertainty tables start to look different. A general table class is more than one free function needs. The body stays exactly as it is, so the optimize report's bytes stay the same. The header needs `<string>` and `<vector>` for the signature, and its comment should say that each line opens with two blanks, since callers will now rely on that.

Some edge cases carry over unchanged. Ragged rows work because `widths` resizes to the longest row seen. The last cell is never padded, so nothing follows a row's last cell. An empty row still prints just the two-blank lead. A test should call the function directly with ragged rows of uneven cell widths. It should check the exact output: two-blank leads, two-blank gaps after the widest cell, and no padding after a row's final cell. The existing optimize text expectation should pass unchanged.